Today a second launch that runs in a different session, from cron, or after su, so with a different runtime folder or none at all, finds the configuration folder locked but no socket it can reach. It simply gives up instead of bringing the running instance forward. It should reach the running instance from anywhere.

When the lock in the configuration folder cannot be used (the lock file is a link or belongs to another user, or the file system has no locks), the program should still keep to one instance. If no lock can be had at all, it must refuse to start.

Right now `InstanceGuard` takes an exclusive lock on a file in the configuration folder and keeps the raw descriptor in `lock_fd_`. It listens on a socket in the runtime folder, named by `socket_file_name`, which is the given name, a dash and an FNV-1a hash of the canonical configuration folder, plus ".sock". A later launch finds the lock taken and looks for that socket under its own runtime folder. That only works if both launches agree on the runtime folder. With a different `XDG_RUNTIME_DIR`, or none, the later launch sees no socket and gives up, even though the first is alive and willing to answer. The lock already lives beside the files it protects, so the fix is to let it also say where the first instance answers. The first instance writes its socket's path into the lock file, and a later launch reads it from there before connecting. A killed instance leaves a stale address behind, but that is harmless: the kernel drops the lock, and the next first instance rewrites both the socket and the address.

The second gap is that the configuration folder's lock file is not always usable. It can be a symlink, be owned by another user, or sit on a file system without locks. In those cases I fall back to a lock in the runtime folder, keyed by the same hash as the socket. I will rename the helper to `runtime_file_stem` so it returns only the stem, with the socket and the fallback lock adding their own suffixes. If neither lock works, `acquire()` fails, and the shell must not start. Separately, the shell's startup wrapper stops treating a missing configuration folder as an error, because there are no files to keep apart then. It logs that the guard is unavailable and starts without it. The running instance exposes `lock_path()` and `config_lock_problem()` so the shell can report which lock it holds and why.

To keep this manageable, I am moving the lock handling out of this class into a `LockFile` held as `std::optional<LockFile>`, and the fcntl/flock includes go with it. I am also passing a `LockCalls` into `acquire`, defaulting to `LockCalls::system()`. That lets tests fake a file system without locks instead of needing one. The private constructor shrinks to two forms. One takes just a role, for kHandedOver and kBlocked. The other takes a held lock plus the config-lock problem, and the service and socket fields get filled in afterwards, which is why they now have defaults.

Reading an address out of a file someone could have written raises the question of who answers. The credential check in `on_incoming` moves into `same_user`. That way it can probably be applied on the connecting side too, so a launch never hands over to another user's process. This needs a look when writing the client.

Tests should cover every runtime combination: the same runtime folder, another one, and none. With the same configuration folder, or one reached through a link, all of them should end in kHandedOver. Another configuration folder should still become its own first instance and leave the first's socket alone. Through `LockCalls` I also want to check three things. A configuration folder without locks falls back to the runtime lock, and a second launch still hands over. A linked or foreign lock file reports a non-empty `config_lock_problem()`. And when neither lock can be taken, `acquire()` returns an error.